The link detector tests still carry their own check that concurrent calls agree. The address, schedule and travel detector tests carry the same kind of check. I want these per-detector concurrency tests gone so each detector's suite covers only that detector's own behaviour.

Today `LinkDetector.ConcurrentCallsAgree` builds a small list of texts: a URL, a mixed-case email, a phone number, a bare domain, plain words and an address with an apostrophe. For each text it collects `standalone`, `standaloneEmailAddress` and `standalonePhoneNumber`. It computes that list once on the calling thread, then checks that every result from `concurrentResults` equals it. The address, schedule and travel detector files have near-copies of this test. Maintaining the same thread-agreement pattern in every detector file is the burden I want to drop, so I am deleting the test outright rather than reshaping it.

Once the test is gone, nothing in this file uses `support/ConcurrentCalls.h`, so that include goes too. `support/Fixtures.h` stays because other tests in the file may still use it. The URL-length test that comes before it and the namespace close are unaffected. I still need to check whether anything else includes the concurrency helper. If nothing does, the helper and its build entry can probably be removed. No new test is needed. The file must still build, and its remaining tests must pass unchanged.